The long-song render benchmark builds its 16-section song inline. The song views now need the same long song as a fixture for their tests. Give both one shared definition, so the benchmark and the view tests use the same song and stay in step.

Today BM_RenderLongSong fills song.sections in a loop of 16 iterations. Even indices become "verse N" at energy 0.45 and odd ones "chorus N" at 0.85. Each section has 16 bars and fillEvery 4. The fill cycles through small, medium, large, build, stop and drop, and the variationSeed is 1000 + i. The section strip and piano roll are new, and they probably want a realistic long song to lay out and paint. Copying this loop into their tests would let the two fixtures drift apart.

So I am moving the loop into a test-support header that returns the vector of sections, songviews::longSongSections, and assigning its result here. The seed of 42 and the style stay in the benchmark, since they are render inputs and not part of the section list. The helper has to reproduce every field exactly: names, energies, fill order and seeds. That keeps the benchmark measuring the same work as before. The benchmark's build target needs the tests directory on its include path, which still needs checking. A view test should pin down the 16 sections and their names.